Building with g++ 12 at -O3 produces false -Wrestrict warnings wherever a string literal is joined to a std::string with the literal on the left. The compiler treats the resulting insert-at-front as an overlapping copy. That happens all over the text output: the summary and album lines, the progress line, the HTML report, command-line errors and message boxes. The noise hides real warnings and breaks builds that treat warnings as errors. I want the project to build cleanly with that compiler and optimisation level, with every piece of printed or written text staying exactly as it is today.

In this file the text builders join a string literal and a std::string with the literal first. Examples are `" " + digits` in decibelText, `"\r" + std::string(progress.shownLength, ' ')` in eraseProgress, `"\r" + text` in drawProgress, `" DR" + std::to_string(...)` in albumText and summaryText, and `" " + escapeControlCharacters(written)` for the Written lines. Each of these resolves to the operator+ overload that takes a const char* on the left and a std::string on the right. The library implements that by inserting the literal at the front of the right-hand string. g++ 12 at -O3 looks at that insert and concludes that source and destination may overlap, so it reports -Wrestrict even though nothing overlaps.

The problem is the operand order, not the content, so the fix is to make the left operand a std::string. I wrap the leading literal in std::string(...). The first operator+ then appends instead of inserting at the front, which avoids the pattern the compiler misreads. Every later + in the chain already has a std::string on the left, so only the first literal in each expression needs wrapping. I considered two alternatives. Suppressing -Wrestrict with pragmas or a flag would also hide genuine warnings. Rewriting everything as piece-by-piece += calls, the way layoutBody already does with a comment explaining the same false warning, would be much noisier for one-line expressions. Wrapping the literal keeps each expression readable and ends up calling the same underlying append.

The ternaries need a careful look. In decibelText, `*value < 0 ? digits : std::string(" ") + digits` has std::string on both sides, so nothing changes. In the DR lines, one branch is now `std::string(" DR") + ...` and the other is the literal `" none"`. That was already a std::string-versus-literal ternary before, because `" DR" + std::to_string(...)` produced a std::string, so the common type and the text passed to summaryLine stay the same. The format line in reportTrack builds `" " + std::to_string(bitsPerSample)` and `", " + std::to_string(sampleRate)`. Both are `+=` targets whose right-hand side started with a literal, so they get the same treatment. Literals joined only to other literals would not compile as +, so they cannot be affected.

The same pattern runs through other files that format output. These include the HTML report helpers (decibels, drText, durationText's twoDigits lambda, summaryList, trackDashes and the SVG chart lines), the command-line errors for bad --jobs values and unknown options, and the message-box texts for read, write and decode failures. All of them need the same change, or the warning simply moves elsewhere. I should still scan the rest of the project for any remaining literal-first concatenation, including in code compiled only on some platforms.

The printed text must not change by a single character. The leading space that lines up non-negative decibel values with negative ones stays. The carriage returns and padding in the progress line stay, as do the DR prefix, the unit suffixes and the escaped file names. The conversion only changes which overload builds the string, not its bytes.

A test should pin down that output is unchanged. Existing expectations for the summary text, album text, CSV and report output, progress erasure and error messages should pass as they are. Worth checking specifically are a non-negative decibel value keeping its leading space, DR present versus none, and a Written line. Separately, a build with g++ 12 at -O3 and warnings enabled should come out free of -Wrestrict reports. That is probably best enforced in whatever build configuration already turns warnings into errors.